Some games draw through the GPU. When the tool captures their window through its own device context, it gets an all-black picture, even though the game shows normally on screen. Fishing then cannot work. Initialisation should be able to take the picture from the screen at the window's position instead. Every capture set should record which source it uses, so that a run keeps to that source throughout.

Today a CaptureSet holds only the window rectangle recorded at initialisation and the BGRA images. It carries nothing that says where its pictures come from, so every capture goes through the game window's own DC. When that DC is black, the set is useless. Initialisation will now choose between the window's DC and the screen at the window's rectangle. That choice has to live with the set, because a run keeps using its own set even after a re-initialisation swaps in a new one. So I add a PictureSource enum, Window or Screen, and store it as a const member next to m_rcGame. It is fixed for the life of the set, just like the rectangle, so the worker thread can read it without any synchronisation. I give the constructor's new parameter a default of Window, so existing callers and tests keep building unchanged.

The grabber then has to release the screen DC with a null window handle, and the initialisation result reports the source. A test should check two things. First, an ordinary window keeps Window. Second, choosing Screen gives pixel-identical pictures for every capture kind, including the patch.